The personal-best printout only takes a flat list of member ids. Printing it for a stored member filter loses that filter's grouping: the groups are not named and members are not shown under their group. HTML output with several files also puts every member into one stream instead of giving each member his own page reachable from an index. The printout should follow a filter's groups, in the filter's order, and produce per-member pages in multi-file HTML.

Today PersonalBestReport holds a single QList<int> m_members, and oneExemplar walks it through a printOne lambda. It only begins the title page for the first member and breaks pages with m_pagePerMember. There is nothing to carry group names. I want to replace m_members with a list of groups, each a name plus its members. The old constructor then becomes one unnamed group, so existing callers keep working. A second constructor takes the groups directly. To fill them I add a reader that runs the member table over the filter reference and walks passes, entries and members. A member counts only in the first group that holds him, and empty groups are dropped. An entry with no group code gets an empty name, so a filter without groups still gives one unnamed group.

In oneExemplar I drop the lambda and loop over the groups. A group with an empty name counts as already headed, so no heading prints for it. Cancellation and load failure still return early. When the mode is HTML with multi-file, every member begins a title page of his own. The header also provides MemberPageName ("member_<id>") and an index file name defaulting to "index.html" so the index can link the pages. The CLI pb print needs a filter option that resolves the stored filter reference and reads the groups. Without it, the command falls back to the chosen members as one unnamed group. A test should check that group headings appear, that a duplicate member prints once, and that multi-file HTML writes one page per member plus a linking index.